The version store now keeps the copies a publish sends in pack files, and the reader for those can meet damaged or cut-short files. The fuzz target for stored version files does not test pack reading. It should, so that a pack read back never names a copy lying outside the file, or copies that overlap.

Today the fuzz target only treats its input as version text. It runs ParseVersion and checks two things: named files stay inside the roll-back folder, and the result writes back to text that reads the same. Pack reading in ReadPackEntries is new and parses untrusted bytes too. Each entry is a "HASH SIZE\n" head followed by its bytes, and reading stops at the first entry that cannot be read whole. It deserves the same pressure. I am reusing this target rather than adding another. I put the pack header in front of the fuzz bytes so the fuzzer reaches entries without having to find the header first, and I read them through a QBuffer.

Each entry must meet these checks. Its offset lies strictly after the previous entry's end. Its size is not negative. Offset plus size stays within the pack. Its hash is 40 characters. The edge cases I want caught are these. A head with no line feed leaves `end` at -1. A sign in the size field can give a negative value. A huge size could overflow the end, which the reader avoids by comparing against size minus offset. A failed check reports the input text.